Parts reports have two ways to be made. One builds the whole text in memory and saves it. The other streams it, but the caller must say before the first entry whether any entries will follow, and must keep its own error string. Because of this, the command line needs a wrapper that delays opening so an unreadable input leaves no temporary file. Long lists should stream straight into the report through one path, with no advance knowledge of the list. Nothing should appear on disk before the report is complete, and the report itself should hold its target path and any error.

Today the header offers reportLines and formatReport, which build the full report as a QStringList and then as bytes, plus saveReport, which writes those bytes atomically. Beside them sits ReportWriter. Its open takes the path, the assembly path and a hasEntries flag up front and writes the header lines at once. It has two addEntry overloads, one for QString and one for Windows-1252 bytes, and a commit that reports failure through a QString out-parameter. The in-memory route holds the whole list, which is what the writer exists to avoid. The writer, in turn, pushes a decision onto the caller that the caller cannot easily make while a list is still streaming in.

The hasEntries flag is the root of the awkwardness. The lone CR line depends on whether any list line follows, so the header cannot be written until that is known. That is why the command line carries its LazyReport class: it postpones the open until the first line so that a file that cannot be read never leaves a temporary file behind. I would rather the writer own that laziness itself. Its constructor should only take the path and assembly path. The first addLine then opens the file with the CR line, and if no line ever came, commit opens it without one. An m_open flag makes the open happen once. A stored m_error makes a failed open stick, so later lines are dropped quietly and commit returns false with error() set.

I'll drop the QString overload and keep only the byte form. List lines arrive as Windows-1252 bytes of the kept name set, and the header line for the assembly path goes through a private writeText. The in-memory functions go away entirely, so there is one layout to maintain. The error text is built through the platform's FileError for a write action rather than a format string repeated in several places. abort moves out of line, since it now has to cope with a file that was never opened.

Other code has to follow. The command-line file job loses LazyReport and the text-block helper, and probably gains a sink that prints each line and hands it to the report. Any other caller of formatReport or saveReport still needs a look and must be moved to the writer. The header now needs atomicfile.h instead of nativefile.h, and no longer needs QByteArray or QStringList.

The tests should build reports through the writer in a temporary folder. They should check that the target does not exist after the lines are added but before commit. They should check the layout: the path, the rule, the lone CR, the lines including an empty one, the rule, the footer and the date. A 0xFC byte should come out as UTF-8 "ü". A report with no lines should have five lines and no CR line, and a non-ASCII assembly path should be encoded correctly.